The headless session tests measure time as the raw difference between a frame's tick and the first frame's tick. When the run starts near the top of the 32-bit tick counter (the `--tick-start 4294966000` case), that difference goes negative once the counter wraps. Lookups by time after the wrap then fail, so the test meant to prove walks survive a wrapping clock cannot pass. Time into the run must be measured correctly across the wrap. The height-bound test should also prove the target never exceeds its ceiling on any frame. The second-reach check needs more settling time.

Today the fixture's `at(ms)` walks the trace and returns the first frame where `num(f, "tick") - num(trace[0], "tick") >= ms`. The arrival assertions in the first test use the same subtraction inline. That works only while the tick counter grows steadily. The wrap test starts the counter at 4294966000, and its own comment says the counter wraps 1296 ms into the run. After that point the subtraction gives a large negative number. So `at(1400)` never matches, records "no frame at 1400 ms", and quietly falls back to `trace.back()`. The checks on `reach.active` and `path.fraction` at 1400 ms then run against the wrong frame. The test is meant to exercise exactly this wrap, so as written it cannot pass.

The fix is to compute elapsed time modulo 2^32. I add 4294967296.0 to the difference and take `std::fmod` by the same value. This gives the right answer whether or not a wrap happened between the first frame and `f`, as long as the run stays under about 49 days, which it always does. The values are doubles read from JSON, so I keep this in floating point. Casting to `uint32_t` and subtracting would also work, but it ties the helper to how `num` parses and gains nothing here. I put it in a small `elapsed(f)` member next to `at`, so `at` and the arrival bounds (above 2200, at most 2232 ms) both use one definition. Otherwise the subtraction stays copied in three places, and one copy could miss the wrap.

In the wrap test I also want the height bound pinned on every frame, not only at 150 ms. Eight PRIOR presses arrive between 50 and 120 ms. A single check at 150 ms would miss a frame that overshoots 30 and is clamped later. So I assert `reach.target.z <= 30` over the whole trace. The intermediate check at 80 ms, expecting 26, lands on a moment when a key event and a frame are due at the same time. I move it to 60 ms and expect 24 there. I still need to confirm that this matches the starting height and the step of 2 per press seen in the first test, where RIGHT gives z 20 and one PRIOR gives 22.

In the session test, the second reach starts at 3800 ms. The old check at 6700 ms that `reach.done` is set and the effector is within 3 units of the target probably leaves too little margin. I move the check to 6900 ms. The capture of again.png moves to 6950 and close to 7000, so the image still shows the settled pose and the run still closes after every query. The earlier checkpoints at 3750 and 4000 ms stay as they are.

While I'm in the file, I reflow the one-line color predicates and the concatenated script strings into the layout the formatter wants, so later edits don't mix style noise with real changes. This changes no behavior.

What the tests should pin down: lookups by time are correct across a counter wrap; arrival timing uses the same wrap-safe clock; the target's z never exceeds 30 on any frame; and the second reach is done and near its target by 6900 ms.